A calculated row in the command-line tool carries its results as ready-made strings: the coverages already formatted with the chosen separators, grey levels as bare integers, and the registration analysis as another block of strings. Any output format that needs the actual numbers has to parse them back, or cannot get them at all. Every row is also formatted whether or not an output uses that text. I want a row to carry its figures as numbers, with the output formats doing the writing. The text output must print exactly what it prints today, notes included.

Right now `calculateRow` and `calculateTints` build a `RowOutcome` made of `QString` fields. A local `text` lambda wraps `platform::formatResult` for the results. `effective1` and `effective2` go through `platform::floatToText`. Grey levels go into a `std::array<std::optional<int>>`. The registration analysis goes through the `figuresOf` template into a `RegistrationFigures` struct of strings, together with the shape name from `model::dotShapeName` and the request. `analysePlates` is also a template over the text function, only so that it can return those strings. So separators enter the calculation itself, and the form of each number is settled before any output format sees it.

The cause is that the calculation and the presentation are fused. My plan is to replace all those fields with a single `model::Figures` held as numbers and let each output format render it. The model side gets `plateFigures(calculation)` for a full row, `tintFigures(analysis, request)` for a pair of tints, and `addRegistration(figures, analysis, request)` to append the registration part. `analysePlates` then becomes an ordinary function that returns the `model::RegistrationAnalysis`, and `figuresOf` goes away. A lighter option would keep the strings and add numeric fields beside them. That leaves two sources of truth that can drift apart, and it still formats every row for nothing, so I am not doing it.

A few details have to survive the move. In a tint row, minimum and maximum are the map extremes (`mapMinimum`, `mapMaximum`) and the random mean is `exactMean`. In a plate row they come from the coverage result, and the random mean is `exactMeanCoverage` of the two effective values. The effective coverages use the general number form, not the result form, so a figure value has to carry which form it is written in. Otherwise the text output would change how effective coverages look. The shape name and the request must stay attached to the registration figures, because the text output labels the analysed shape's extremes by shape.

For grey levels, the loop in `calculateRow` no longer needs to store anything, since the figures hold the greys. It still has to produce the "grey of %1 clamped to %2" notes. A percentage inside 0..100 always has its own level and can never be clamped, so I skip those and call `ClampedGreyLevel` only for values outside that range. Error handling stays the same: an `AppError` from the registration analysis still sets `outcome.error`. The plate figures already written remain in the outcome, as the strings did before.

Beyond this file, the header loses `RegistrationFigures` and the old string fields and includes the figures header. `TextOutput` now takes the separators in its constructor and writes numbers into a stack buffer instead of a `QString`. That relies on `floatToText` becoming a writer into a caller's buffer of `NumberTextCapacity` characters. Any other output format, and any tests that read `outcome.minimum` or `outcome.registration`, need to move to looking up figures by name.

Tests should check that text output for plate rows, tint rows and rows with registration comes out the same as before, for both separator settings. That includes the effective coverages in the general form and the grey column. They should also cover clamped-grey notes for percentages below 0 and above 100 and the absence of such notes inside that range. Finally, a registration failure should leave the plate figures in place and set the error.